The in-memory test store offers a fake persistent object, TMemoryZorbel, but nothing comparable for object lists. Now that TZorbelList exists and supports loading, activation and monitors, tests need a list class whose source is a plain sequence of keys held in memory. It should log its load steps and its initialize and finalize hooks, and it should be possible to make a slice raise or the end step refuse. That way tests can check load order, partial loading and failure handling without a database.

The test header currently declares only TMemoryZorbel, its child class and the helpers that create and look them up. Before this, the object lists were an empty frame and Find simply raised. Now TZorbelList can really load: begin, a series of slices, then end, along with Initialize and Finalize. Nothing in the test support can drive that protocol on demand. I want a TMemoryList deriving from TZorbelList, with its rows held as a std::vector<Variant> of keys. BeginLoadList logs "Begin", resets NextRow to 0 and reports whether any rows exist. DoLoadList logs "Slice <Index>" and adds rows through _Add until the requested entry exists, or adds a single row when Index is -1. It returns whether rows remain. EndLoadList logs "End" and can be made to refuse. Every overridden step passes through to Inherited unless a switch makes it raise or refuse first, so the base bookkeeping still runs otherwise.

There are two switches. FailSlice makes a slice throw EZorbelError "slice failed". RefuseEnd makes EndLoadList return false before it calls the base. Create clears all of this state, and it maps a nil item class to TMemoryZorbel, so a list made without a class still has persistent items. NewMemoryList goes through NewZorbelList with TMemoryList as the list class, then copies the rows in. The list it returns is inactive, so a test sets up its switches before activation reads the source. The header needs <vector> added.

Some edge cases: an empty vector makes the begin step report nothing to read. A slice asked for an index beyond the rows stops when they run out rather than looping forever. Tests should pin down the log order through activation, the fact that reading starts over on each begin, partial loading by index, and how the list behaves when a slice raises or the end step refuses.